The check that decides whether a refined homography replaces the current fit in fitModelToImageHomography computes its own point-transfer error inline. It should measure error the same way as the rest of the homography code, so a fit is not accepted or rejected by a different rule.

Right now the imageError lambda projects each point in `from` through the matrix. It divides by the homogeneous w, sums the hypot distance to the matching point in `to`, and turns a non-finite total into INFINITY. That duplicates logic the project already has in a per-point transfer distance helper, transferDistance. Two copies can drift apart, especially in how they treat a w near zero. I'll have the lambda sum transferDistance(m, from[i], to[i]) and return the sum directly.

Dropping the std::isfinite guard is only sound if transferDistance never returns NaN. A degenerate w has to come back as a large or infinite value. Otherwise a NaN error on the current *h makes the `<` comparison false, and a good candidate gets rejected where today it would win. I need to confirm the helper does that. A test should cover two cases: a refined candidate that lowers the summed error replaces *h, and a point mapping to w = 0 under the current matrix still lets a finite candidate replace it.